The main window currently exposes one big ui() through which tests and callers reach every panel's widgets, and headers are sorted by feature (cloud, tasks, mainwindow, backup). Each panel should own its widgets, and sources should be grouped into panels, widgets and window. The manual-task tests must reach the task buttons and grid through the tasks panel and keep passing unchanged in behaviour.

At present this test includes CompanyPanel from the cloud directory, and TFrmTareaManual and TasksPanel from the tasks directory. It reaches BitBtn5, the button that opens the manual task form, and DBGrid2, the task grid, through t.w->ui(), the window's own form. Once those widgets belong to the tasks panel's form, that path no longer works. The test already gets the panel through t.w->tasks(), which it uses to check form() against t.form. So the natural route is t.w->tasks()->ui(). I could keep a forwarding accessor on the window, but that would hold the coupling in place, and the other test files are moving to per-panel ui() calls such as w.backup(), w.cloud() and w.outbox().

The include paths follow the new layout. CompanyPanel, TFrmTareaManual and TasksPanel move under panels. tasks/ManualTasks stays in the tasks directory, since it is logic and not UI. What the tests pin down stays as it was. The form opens modally and centred on the window, clicking BitBtn5 shows it, and the new task tops DBGrid2, whose Descripcion column is headed "Descripción". The support WindowFixture header has to include the panel headers, so the test can see the panels' ui() types.